The library window and the tone editor each build their own "all tone levels at their highest or lowest" spec from a profile. The two copies are identical, so they can drift apart. Both views should take this from one shared place so their tone response curves always agree.

Right now LibraryWindow has a file-local ToneAt that builds a ToneSpec. It takes the crossover frequencies and Qs from svFilters[1] and svFilters[2], and the levels from slots 5, 6 and 7, picking either .high or .low. ToneEditor::showResponse has an inline lambda, spec, that does exactly the same thing. If someone changes the slot mapping in one copy but not the other, the editor and the library plot would quietly show different tone curves. I'll move the function into the response module, next to ToneResponseDb, because it produces that function's input, and declare it in the header inside namespace hpm.

Once it lives there, I delete the local copy in the library window and the lambda in the editor, and ToneEditor calls ToneAt(rec, true/false) directly. This probably needs the header included in both places, which still needs a look. While I'm in the library window, I'll also tidy the formatting of the ternary in showSnapshot. The behaviour doesn't change. A test should check that, for a sample PreampSettings, ToneAt copies svFilters[1] and svFilters[2] into the crossover fields in order, and takes slots 5 to 7 from .high when high is true and from .low when it is false.